The Session class in the command-line tool holds a reference to the standard output stream and takes it as a constructor argument. It never writes to that stream. All of its messages go to the error stream. The unused member is dead weight and probably draws an unused-private-field warning from the compiler. It also gives readers the wrong idea that a Session may print to stdout. Session should keep only what it actually uses. Every command should still write its own output exactly as it does today.

Session is built with the Options, an out stream and an err stream, and it stores a reference to each one. Going through its methods, I find that only m_err is ever written to and m_out is never read. The commands that create a Session are runList, runBackup, runRestore and runSelect. Each of them receives out directly as a parameter and can keep using that parameter for anything printed to stdout. The stored copy inside Session is therefore redundant. Clang probably flags it with an unused-private-field warning, and it misleads anyone trying to work out where output comes from.

I could leave the constructor signature alone and just drop the member, marking the parameter as unused. That would keep a parameter with no purpose, and every caller would go on passing something that gets ignored. The cleaner fix is to remove both the member and the constructor parameter, and to update the four call sites to pass only options and err. The run functions keep their out parameter because they still write to it themselves. The rest of the class does not change: m_options, m_err, m_api and m_sync stay as they are, and so does the destructor that resets m_sync.

Before deleting the member, I still need to search the whole file, and any other users of Session, for any remaining m_out reference. The compiler will catch any I miss. Behaviour should not change, so no new test is strictly needed. The existing tests that check the stdout and stderr content for list, backup, restore and select should keep passing. They confirm that nothing moved between the two streams.